The record checks carry a second mode for @verify that the download no longer needs. Every record-check entry point takes a "which readers" choice, and the byte count for progress takes a flag for it, even though the command-file download is probably the only caller left. The "Error: Line N of NAME …." refusal is also built by hand in two places, which lets the wording drift. I want the record checks to serve the download alone, with one simpler interface, and one shared source for the line-refusal message. What users see must not change.

Today `FileCheck` and `survey_file` are parameterised by `Readers`, and `declared_data_bytes` by a `bool` flag. `is_read_record` takes S2 and S8 for `Readers::Download`, and S1, S2, S3 and S8 for `Readers::Verify`. `declared_data_bytes(line, all_data_types)` goes through a local `address_bytes_of` helper. That helper falls back to `srecord::address_bytes_of` for S1 and S3 when the flag is set. In `FileCheck::line`, the "\rPacking..." echo before a bad record is gated on `readers_ == Readers::Download && packs_records()`. The file-loading code passes `Readers::Download` both to `survey_file` and to its own `FileCheck`. Before removing the enum I still need to search the project for any other user of `Readers::Verify` or of `all_data_types = true`. If @verify still surveys its files through this path, it needs its own check first.

The cause is plain. A mode that only one kind of caller uses spreads a branch into every function and a member into `FileCheck`. The branch in the Packing echo is the easiest one to get wrong. So I drop `Readers` entirely and make `FileCheck` take just the file name, marked `explicit` now that it has a single argument. `survey_file` takes just the file. `is_read_record` keeps the download set only: S2 and the termination type. `declared_data_bytes` checks for the S2 type directly and uses `kAddressBytes` for the overhead, so the local `address_bytes_of` goes away. The Packing echo becomes conditional on `packs_records()` alone. The header comments should describe S2 only.

I could keep the enum with a single value, or leave a defaulted flag on `declared_data_bytes`. Either way a choice would remain that nobody makes. Cutting the parameter also makes any stale caller fail to compile, which is the check I want.

For the message, `refuse_line` here and `LineReader::refuse_line` both build "Error: Line " + number + " of " + file + " " + why + ".". I route both through `line_refusal` from the messages header, so one function owns that format. `LineReader::refuse_line` widens to take a `std::string` so its overlong reason can come from the shared place too. I need to confirm `line_refusal` yields exactly the old text, trailing period included, because scripts may match it.

Some things must hold across the change. `is_data_record` still counts S1, S2 and S3, so S5/S6 count records are still checked against every data record type. Only which lines get read and parsed narrows. In `declared_data_bytes`, the old `!line[kTypePos]` guard is covered by the new `!= kDataType` test, since a NUL type is not '2'. The `!line[kCountPos]` guard stays. A count below the address bytes plus checksum still yields 0, and so does an unreadable pair.

Tests should pin several things. `declared_data_bytes` returns count minus overhead for an S2 line, and 0 for S1 and S3 lines, for short counts and for malformed pairs. A file with a bad S1 line is no longer refused by the survey, while a bad S2 or S8 line still ends the run with exit code 3. A mismatched S5 is still refused with the same "counts X data records" text. Both refusal paths should keep printing byte-identical "Error: Line N of NAME … ." messages.